The help menu's "Inhalt" entry and F1 always open Quarvel.chm from the program folder. On Linux nothing can show a CHM file, so users get no help at all. F1 also ignores where the user is working. Help should open as HTML pages that work on every platform, with F1 going to the page for the current panel or window.

Today loadSettings stores ExePfad + "Quarvel.chm" in m_helpFile, and HelpContents1Execute hands it straight to the launcher with the result ignored. Where nothing can show a CHM file, pressing F1 silently does nothing. The CHM route can't be asked for a topic either, so F1 can never be context-sensitive. I will open HTML help instead: the contents page is "hilfe/index.html" under ExePfad. A CHM viewer is used only when the contents are asked for and a viewer is registered. F1 picks the page from the active window's objectName, or from Panel2's current widget in the main window. The action has to tell F1 apart from a menu click, and F1 needs an application-wide shortcut context so that it also works in other windows. When the target file is missing, the user gets a warning instead of nothing happening.

launch() now checks the launcher's result and reports failures. On Linux nobody else does this, while on Windows the shell does. In the launcher test, the HelpContents1 case must now expect ExePfad + "hilfe/index.html" with no working folder. It probably runs without a CHM viewer, so the HTML contents page is the file handed to the launcher.